When a course edited on the page would be cut, the warning lists the cut courses but does not say which button on the page to use. The warning should name that button exactly as the page labels it, so the user knows where to go next.

Today TellCuts builds the courses from the grid rows. When some would be cut, it shows the kCoursesCut text with only the joined list of cuts as its argument, under the given caption. It then puts the grid cursor on the first offending cell and returns false. The message has no way to refer to the control the user should press, because TellCuts does not know which button it serves. The callers own that, so the simplest route is to pass the button's language-pack id in as a new buttonId parameter. Hard-coding one label in the message text would go stale when a caller's button differs.

The raw label carries a mnemonic ampersand and probably arrow characters, so I strip '&', '<' and '>' and trim it before passing it as the second argument. Every caller of TellCuts needs the extra argument, and the kCoursesCut text in every language needs a second placeholder. A test should check that the warning contains the cut list and the cleaned button name, with no ampersand or arrow left in it.